ruvo-batch has its own hand-written copy of ruvo's options. Its usage text and its parsing can drift from what ruvo accepts, and help works only when -h or --help is the very first argument. A template or configuration file that cannot be read is not caught up front, so every document fails separately with the same fault. Running out of memory escapes as an exception. I want ruvo-batch to accept ruvo's options exactly as ruvo reads them, to show help wherever it is asked for, to stop early with one clear message when the template or configuration cannot be read, and to report out-of-memory as a failed run.

Today `run_batch` resets the global `run_settings()`. It treats `-h` or `--help` as help only at `argv[0]`, then hands off to `read_options`. That loop runs only while an argument starts with '-'. It knows `-c`, `-preview`, `-xml`, `-text`, `-j` and `-files0-from`, and any other dash word is a usage error. The usage string is a fixed literal listing those options. The template and configuration load into `LoadedSources` only after the shared statuses are set up and repeated names are marked, and no one checks whether the load worked. The `configuration()` override then returns false, and each document fails on its own.

The cause is that the batch keeps a second definition of ruvo's command line and writes into process-wide state. My plan is to drop both. I'll use the shared option table from `driver/command_line.h` through `find_option` and `apply_option`, which write into a `RunSettings` held in `Options`. That settings object then reaches the conversions through a new `BatchSetting::settings` pointer instead of the global. For the help text I'll call `print_option_synopsis` and add only `-j` and `-files0-from`. That way the usage line can't fall behind ruvo's list. I could patch the missing options into the existing if/else chain, but that would keep the drift.

The parsing needs care. ruvo compares its options without regard to case. It takes the argument after a value-taking option as that option's value, yet still examines that argument as an option in its own turn. I'll copy this with a flag that skips a non-option argument when it is the previous option's value. When `apply_option` returns false, that is the help request, and reading stops there. The batch's own options go into a separate helper that returns Read, Faulty or NotOne. `-j` with a bad count and any unknown dash word are Faulty. A plain word, or a lone "-", is NotOne and ends the options so the positional arguments begin. The usage word is checked case-sensitively with `strcmp`, like ruvo-check's `kUsageWord`. Help goes to `out` with `kBatchConverted`. A usage error prints the usage to `err` with `kBatchUsage`. The positional count check stays as it is: two with a list, three without.

Loading moves to the front of a new `convert_batch`. If the template or configuration can't be read, I'll print one line, "cannot read the template" or "cannot read the configuration file" followed by the path, and return `kBatchUsage` before any of the batch setup. The template is reported first when both are missing. `LoadedSources` now keeps a single `Configuration` and returns a pointer to it, or null. This follows the `ConversionSources` interface change to return `Configuration*`.

`xmlInitParser` and `xmlCleanupParser` now wrap `convert_batch` inside a `batch` function. `run_batch` catches `std::bad_alloc`, prints "ruvo-batch: out of memory" and returns `kBatchSomeFailed`. The statuses change from bare ints with `kNotStarted` and `kNotFinished` to `DocumentStatus`. `mark_repeated_names`, the group's not-started test, the printed not-finished lines and the success check move over to its state and `succeeded()`. The sync-group test fixture has to build a `Configuration`, own a `RunSettings` and use `DocumentStatus` arrays. Other users of the old status ints and of `run_settings()` probably need a look too.

Tests should pin down several cases:
- `-h` after other options prints the usage to `out` and succeeds.
- An unknown dash option prints the usage to `err`.
- `-C` and `-XML` work in any case, like ruvo's.
- A `-c` value that looks like an option is still applied as one.
- `-j` with a bad value is a usage error.
- A missing template or configuration gives exactly one message, no `status.tsv` and `kBatchUsage`.